The BMP decoder tests, like several other test files, do not match the project's formatting style. Includes are not in sorted order: fcntl.h, sys/stat.h and thread sit ahead of cstdio. Some lines run past the column limit, such as the SCOPED_TRACE message and the decodeBmp call in the run-length test. The case table's columns are padded unevenly. I want the file brought into line with the formatter's output, with no change to what the tests check, so that running the formatter leaves the file untouched and diffs stay clean.

The test file currently lists its system includes in a hand-picked order. fcntl.h, sys/stat.h and thread come before cstdio, cstdlib, gtest, new and unistd. Inside RunLengthPictureNoLargerThanItsDataCanReach, two statements exceed the column limit: the SCOPED_TRACE that builds a width × height "RLE" bpp label, and the decodeBmp(makeBmp(...)) call assigned to ok. The cases initializer is laid out three entries per row, but its column padding does not match what the formatter produces. Nearby test files show the same kind of drift, which suggests they were edited without running the formatter.

My plan is to apply the formatter's result rather than hand-tune anything. The includes become one alphabetical run: atomic, chrono, cstdio, cstdlib, fcntl.h, gtest, new, sys/stat.h, thread, unistd.h. The case table keeps three entries per row with re-aligned columns. The SCOPED_TRACE wraps after the "+" and continues with std::to_string(c.bpp). The decodeBmp call moves to a continuation line after the "=". I am not splitting the includes into C-header and C++-header groups, because the formatter's ordering is the only thing that keeps the file stable.

Reordering these includes should be harmless, since they are independent system and gtest headers. Still, the file should be recompiled to confirm this. Every case value has to stay identical: the 510/511 widths, the 256/257/-257 heights, the 16384 sizes, and the expected error text "Bitmap is larger than its compressed data can describe". The existing tests are the check here. They should pass unchanged, and a formatter check over the file should then report nothing.